The main menu tests close the form that each button opens by firing a single timer a fixed number of milliseconds after the click, then closing whatever modal widget is active at that moment. On a slow or busy machine the form may not be modal yet when the timer fires. The close is then missed, the click never returns, and the test hangs or reads the wrong title. The music check in the buttons test has the same timing race. The menu tests should wait reliably for the real modal form, as the encyclopedia tests already do, and both suites should share one way of doing it.

Today the menu fixture's close_next_modal schedules a QTimer::singleShot of 50 ms on the form. When it fires, it takes QApplication::activeModalWidget(), records its windowTitle into opened_title, and closes it. The buttons test adds a second singleShot at 20 ms to sample whether MediaPlayer1 is playing while the form is open. Both shots fire once, at a fixed time. If the modal form is not up yet, activeModalWidget() returns null, or the menu itself. The shot does nothing or acts on the wrong widget, and QTest::mouseClick blocks inside the modal form's event loop with nothing left to close it.

The encyclopedia tests already solve this with click_into_modal_of. It polls every 20 ms and skips the poll while the active modal is null, is the owner, or is not yet visible. On the first real hit it stops polling, runs an inspect callback, and closes the form if the callback did not. Its comment says why: the form shows itself first, and a slow machine can serve timers while it does. That helper is the right tool here too. It lives as a free function in the encyclopedia test file, and the menu tests cannot reach it. So I am moving it into a shared support header under the name click_into_modal. The encyclopedia fixture already has a member click_into_modal, and it needs to call the free one as ::click_into_modal. The same goes for the test that clicks menu->BitBtn3.

In the menu fixture I am replacing close_next_modal with click_and_close(button, inspect). It clears opened_title, then calls the shared helper with the form as owner and a callback that stores the modal's title and forwards to an optional inspect. Folding the click into the helper matters. The poller has to be running before mouseClick, because mouseClick does not return until the modal closes. So the callers stop pairing a setup call with a separate click. The 20 ms music sample becomes the inspect argument. It now runs only once the form is really open, which is what "playing while open" means, and is no longer a guess about timing.

Clearing opened_title first is important. In the buttons loop the same fixture member would otherwise carry the previous case's title. A case whose form never opened would then appear to pass. I am passing the lambda captures by reference, which is fine because the helper runs synchronously inside the call. One edge case remains: the helper's return value, whether a form opened, goes unused in the menu fixture. A missing form would still surface as an empty opened_title wherever the title is checked. The tests that only click to re-activate the menu, such as the install-marker test and the missing-music report, rely on the close happening at all.

The helper also waits 40 ms after the click. That gives the menu time to handle reactivation before the test checks BitBtn1's enabled state, the music position, or the message box count. The old path had no such wait after the click, so those checks should become steadier too.

I still need to check that the helper's includes move with it into the header and that the build picks it up. After the change, no menu test should rely on fixed delays to reach the modal form. The assertions stay as they are: the titles, music stopping per button, the click sound file, the install button's state, the music restarting, and the box counts.